The document class and its one view depend on each other in both directions. The document builds the view itself, keeps a pointer to the concrete view type, is its friend, and pulls in the view's header along with the write dialogs, the error counter and the test center. Code that only needs to refresh values or learn the engine handle has to include the view as well. The document should no longer know the concrete view type, so that the documents and writes code stops depending on display code. The grid's lifetime, the engine registration and the value editing must all behave as they do now.

Right now CZentiqDoc::CreateView constructs the CZentiqView, wires valueEditRequested to SingleWriteOpener and WritePollValueEditor, and returns it. View() hands out the concrete type. The view calls the private viewDestroyed through a friend declaration, and the destructor calls view->documentGone(). Other code reaches through View() too: WritePollValueEditor calls FillCells and update, and the automation calls Handle() to register with the engine. All of this needs the view header, and the grid construction uses CZentiqView::kGridControlId.

I'll reverse the direction. The child frame constructs the view and the view attaches itself to the document. AttachView takes a plain QWidget and the WindowHandle the engine posts to. ViewInitialUpdateDone records when the view has done its first update. DetachView replaces viewDestroyed and keeps the same guard against a stale view, then gives the slot back and takes the grid home. The document reaches its view only through signals: updateRequested, valuesChanged(bool) and closing, which the destructor emits in place of calling documentGone. RefreshValues lets writers such as WritePollValueEditor redraw without knowing the view. ViewHandle returns 0 when no view is attached, and the automation's RegisterWithEngine call can use that directly. The grid control id moves onto the document, and engine_types.h supplies WindowHandle.

The wiring for the edit dialogs moves into the view's constructor. That handler has to check m_doc, because the document can be closed while the view is still alive. The view also takes over the window commands. The child frame will need a look, since it probably still calls CreateView. A test should pin down that closing the document before the view clears the view's document, that the view handle is 0 after detach, and that RefreshValues(false) refills only the changed cells.